When a directory or directory tree is converted, every file is handled with the one set of settings the run started with. A folder that keeps its own settings store, meant to apply to the files beneath it, is ignored during the walk. Files inside a project should be formatted, and their exclusions judged, by the settings that belong to that project. The walk itself must still behave as the run asked: whether to descend and whether exclusions apply should not change because a nested store says otherwise. Otherwise mixed trees cannot be formatted in one run.

Today `Convert` reads `Settings->File()` once and switches on `SourceMode`. `ProcessFile` and `ProcessDirectory` then consult `Settings` again for everything. `ProcessFile` checks exclusion only when `SourceMode != smFile`. `ProcessDirectory` checks `IsExcludedDir`, lists files with `ListSourceFiles(dir, Settings->File())`, and recurses only while `SourceMode` is `smDirectoryTree`. Nothing ever replaces `Settings` partway through, so a project's own store cannot take effect. The command-line side is starting to give each visited file its own settings, which probably comes from a store found by searching upward from the path. The file converter needs a way to follow that.

I will let the converter ask an optional callback, `SettingsFor`, for the settings of a path. A small `UseSettingsFor` helper does the asking. When the callback returns different settings, it calls `SetSettings` and reruns `Pipeline->UpdateEnabledAll()` so the enabled passes match the new settings. When there is no callback, or it returns null or the settings already in use, nothing happens. `ProcessFile` calls the helper after the existence checks and only then reads `Settings->File()`. `ProcessDirectory` calls it before the excluded-directory check, so a folder is judged by its own store.

The traversal mode must not drift. A nested store could carry a different `SourceMode`. If I kept reading `SourceMode` from the current settings, one project store saying `smFile` would stop recursion and turn off exclusion checks halfway down the tree. So `Convert` fixes two flags, `walking_` and `recursive_`, from the starting settings, and the walk consults those instead.

Inside a directory, each `ProcessFile` may switch `Settings`. I keep a local pointer to the directory's settings and list files with it, so it is clear that the directory chooses its files and each file chooses whether it is excluded and how it is formatted. Subdirectories call `UseSettingsFor` themselves, so whatever a file switched to does not leak into the next folder's exclusion check. I still need to look at whether the callback's settings objects live for the whole run.

Tests should cover a few cases. In a tree where a subfolder has its own store, files there should get that store's options while their siblings keep the run's. A file or folder excluded only by the nested store should be skipped. A nested store whose mode is `smFile` should neither stop the descent nor turn off exclusions.